The brand-picker benchmark still treats the catalogue as loose variant data: it stores the brand list as a QVariantList and digs brand names out of nested maps by JSON key. Catalogue loading now hands back typed brand groups, so the benchmark no longer fits what the loader and the picker's stub hook expect. It should load, hold and feed the catalogue in the typed form and keep counting brand names as before, so the benchmark keeps building and measures the real first-frame path.

The benchmark holds the catalogue in a global g_catalogue of type QVariantList. It fills it from CatalogueOperations::getMainCarList with a callback taking Result<QVariantList>. Each iteration gives PinPaiController a catalogue loader that replies with that list. For the name list it walks group.toMap()["Value"] and reads each brand's "bs_Name". The catalogue layer is moving to typed results. The brand picker's request now takes a ResultBlock<QList<CatalogueBrandGroup>>, and the controller reads brand.id instead of "bs_Id". So the loader stub and the getMainCarList callback here have to take the same type, or the build fails.

I'll change g_catalogue to QList<CatalogueBrandGroup>. The loader lambda becomes ResultBlock<QList<CatalogueBrandGroup>>, answered with Result<...>::ok(g_catalogue). The load callback takes const Result<QList<CatalogueBrandGroup>>&. The name loop walks group.entries and takes brand.name. I'll wrap the outer range in std::as_const so a non-const global QList doesn't detach. I won't keep a QVariant path with a conversion at the edge: the whole point is to drop key lookups, and the sim test and picker tests move to the same types. The failure path and the printed brand count stay the same. A useful check is that the count still matches the number of brands across all groups, since a bad field mapping would quietly give empty names or zero.